The limits tests are slow and give poor reports when something breaks. Checks that read a raw answer wait until the server closes the connection or the full wait runs out, so a kept-open connection costs seconds per check. In the slow-clients test, a page that stops being answered makes every later round wait out its own timeout too. In the range test, one missing response stops the test before the remaining cases run, and a wrong body prints the whole stylesheet. The tests should finish as soon as the answer is known and say clearly what went wrong.

The `Raw` helper has two ways to read. `readAll` collects whatever arrives until the peer closes, recv returns nothing, or the wait (10s by default) runs out. `readAnswer` reads one answer: the head plus its Content-Length bytes. Everything that goes through `readAll` (the oversized-request refusals, the forwarded-for checks, the log-escaping check) only needs the status line. `statusOf` reads just that, so waiting for the close gains nothing. If the server answers but keeps the socket open, or drains what the client already pushed before closing, `readAll` sits on the socket until its deadline. The oversized case passes `5s`, so each kind of refusal can cost up to that much. I switch all of these calls to `readAnswer` and drop `readAll`, so one reader remains. One thing I still need to confirm is that the refusal and 404 answers carry a Content-Length that `readAnswer` can finish on. If not, it would also wait out its timeout, and I would see that as a slow test, not a wrong result.

In `PagesAreAnsweredWhileAThousandSlowClientsHang` the loop counts `answered` only on a 200 and otherwise moves on. Once the server stops answering the page client, every one of the up to 100 rounds waits `readAnswer(5s)` before failing. The test then drags on for minutes only to report a count short of 100. I merge the send and the status check into one condition and break on the first failure. `EXPECT_EQ(answered, 100)` still catches it, and the count shows at which round things stopped. On the breaking round `worst` is not updated. That is fine, because the count already shows the failure and a timeout-length `worst` would only repeat it.

The range test uses `ASSERT_TRUE` on each optional response. A single lost answer, say for the thousand-range header, ends the test, and we never learn whether the plain range, the suffix range, the past-the-end 416 or the `If-Range` case still behave. I add a small `fileRange` lambda that returns the status and body as a pair, with -1 and an empty body when no answer came. Then each case is a plain `EXPECT_EQ` that keeps going. A missing answer shows up as a -1 status, not as an abort. The suffix case can be compared as one pair, which also pins its 206 status; before, only the body was checked.

To serve both the plain calls and the `If-Range` one, `get` takes an optional extra header set. It always adds `Accept-Encoding: identity` and the `Range` header itself, which replaces the separate `plain` and `stale` header sets. The `bytes=2-5` case and the page case keep using `get` directly with their asserts, since they read `Content-Range` and more from the response.

For the multiplied-range body, `EXPECT_EQ(body, css)` would print the full stylesheet twice on a mismatch. I check it with `EXPECT_TRUE(... == css)` and stream only the size, which is what tells me whether the file came whole, duplicated or cut short. In the downloads test, the `/filer/sub/same.zip` check becomes one `EXPECT_TRUE(inside && inside->status == 200)`, so the many path checks after it still run if that one fails.

The assertions themselves do not loosen: the same statuses, bodies and bounds are pinned. Only when the checks give up, and how much they print, changes. With a healthy server every check now returns as soon as its answer is complete, not after a close or a timeout.